On long series, the filter page locks up for a noticeable moment each time a stage is loaded, filtered or previewed. The preparation itself already runs as a background job. But when the job finishes, the UI thread copies every resulting stage into the chart and redraws its points, and with large columns that work is slow enough to freeze the window. The stage copies and their point drawings for the chart should be made while the job is still running. The UI should then only swap in finished results, and titles, legend on/off states and partial previews should behave as they do now.

Today `LoadColumnToFilter`, `ApplyFilter` and `PreviewFilter` run the preparation step on the job's worker and leave only flags in a shared outcome. The finish callback on the UI thread then calls `ShowStage` with a reference into the preparer. `ShowStage` uses `CopySeries` to fill either the existing chart series or a fresh `TStatisticSeries`, sets the title, and calls `PointsChanged()` or `AddSeries`. Those calls probably rebuild the point drawing right there. So the whole copy, plus the drawing of every point, happens on the UI thread after the busy lock lifts. For big series most of that cost is writing into freshly allocated memory.

I want the worker to produce ready-made copies. I'll add a `TStageCopy` holding a `unique_ptr<TStatisticSeries>` and a `TChartPoints` drawing. A local `CopyStages` helper will take a list of stage pointers and, inside `ParallelForDynamic`, copy each stage and call `MakeChartPoints` on the copy's points. Several stages can then be copied side by side. `ShowStage` will take a `TStageCopy` by value and set its title. It will then either move the series into the existing slot and hand the drawing to `PointsChanged`, or pass both to `AddSeries`. It must still save and restore `Appearance.Active`, so a series the user switched off in the legend stays off. I considered copying on the UI thread and only drawing in the background, but the copy is itself the expensive part. Reading the preparer in the finish callback is also fragile, so the copy is taken where the data was just produced.

The flags mostly go away. In `ApplyFilter`, an empty vector now means "not filtered". In `LoadColumnToFilter`, the copy is made only after a successful read. A failed or cancelled read throws before that point, so the vector stays empty, and the finish returns early when `SourceLoaded` is false or no copy exists.

`PreviewFilter` needs care. Previously it recorded `Filtered` and `Filled` separately, so a failure during gap-filling still showed the filtered stage. I'll keep that by collecting completed stages in order in a `done` list. On an exception I copy them before rethrowing, and on success I copy them at the end. The finish callback reads the vector's size where it used to read the flags: one entry shows the filtered stage, two show the filled stage as well. The smoothed copy is taken only when `preparer.Smoothed` holds after the smoothing step. The finish shows the smoothed stage when a third entry exists, which replaces its old check of `preparer.Smoothed` at finish time. `RemoveSmoothedCopy` still runs once the filled stage is shown.

Other places need changes too. The header needs `TStageCopy` declared, with `<memory>`, the time series header and `ChartPoints.h` included, and the `TStatisticSeries` forward declaration dropped. The chart side needs `PointsChanged` and `AddSeries` overloads that accept a prepared drawing, and that still needs a look. I should also confirm that `CopySeries` and `MakeChartPoints` are safe to call off the UI thread, and that moving a `TStatisticSeries` into `shown.Data()` keeps everything the chart relies on.

Tests should pin down several things. After load, filter and preview, each chart position holds the right stage with the expected title suffix. A series switched off in the legend stays off after its stage is refreshed. A preview where gap-filling throws still shows the filtered stage and nothing at the filled position. A preview without smoothing adds no smoothed series. A cancelled load leaves the chart untouched.